When a backup is restored to a connection string that carries a "Jet OLEDB:Database Password" but no separate target password is supplied, the restored file is created unprotected. The password in the connection string is silently dropped. The new file should be protected by that password, for both text and direct-copy backups.

Restorer::CreateDatabase builds its own creation string from "Provider=Microsoft.Jet.OLEDB.4.0" and the Data Source path. It adds "Jet OLEDB:Database Password" only when msAccessDBPassword is non-empty. A caller who puts the password only in the connection string therefore gets a plain file, and the password is lost. I want the explicit password to take priority. Failing that, I'll read the password out of connectionString with utils().KeyValue so it is never lost. I'm keeping the creation string built from scratch rather than reusing connectionString, because that string may carry other keys.

The test in Restore's ProtectedTargetNeedsItsPassword should cover both bmCompressedTextFile and bmDirectCopy. For the direct copy I first save a fresh archive from source.db. I need to check that the direct-copy restore goes through CreateDatabase too, or at least honours the same password. After each restore, opening the target without a password must throw Error. Opening it with the keyed string must report 20 rows in Measurements. The earlier connection has to be closed first so the target can be replaced.